The helpers that count a row's written lines and find the first unbalanced if/loop row still read each row as a full step object. The rest of the editor (saving, fold matching, the problem checker) is moving to the document's lighter per-row view. These two helpers should move to it too, so that every reader of steps goes through one access path. Line counts and the reported unbalanced row must stay exactly as they are.

Today `rowLines` and `unbalancedRow` call `doc.Step(row)` and get back something pointer-like. They test it with `!step` and read the plain fields `IsComment`, `Disabled` and `ElementName`. `rowLines` also hands the dereferenced step to `BuildStepText`. The serializer gets a `StepView` from `doc.ForEachStep`, and `BlockFolds::Closers` and the checker take one from `doc.View(row)`; all of them read it through accessors. This file should do the same, so that `Step` stops being needed for these reads. I keep the indexed loop in `unbalancedRow` and don't move it to `ForEachStep`, because it returns early at the first bad closer and a callback can't leave the loop. I need to check that `BuildStepText` has an overload that takes a `StepView`.

To compare names for the open block, I use `doc.ElementName(open.back())` and don't build a view. A row only reaches `open` after it passed the non-null check, so the name lookup always has a step behind it. Rows the document didn't make still fall back to `rowText`, and comments and disabled rows are still skipped. Tests should pin down that behaviour. They should show that block tags count as one line and that text spanning several lines counts its line breaks. They should also show that `unbalancedRow` returns the row of an `endif` under a `loop`, and the row of a closer when no block is open.